Extracting an archive member over a file that already exists is destructive today. The member's file is opened straight at its final path, so the old file is truncated at once. If decoding then fails, or the disk fills up at close, the half-written file is deleted and the user loses both the old copy and the new one. Wanted: an existing file stays as it is until a whole member can take its place, and callers can tell whether the member was actually put at its path.

Right now MemberFile builds the folder chain, calls OpenOutput on the real path and points the sink at that file. Its destructor removes the path whenever Finish was not reached. Finish closes the file, raising eCloseError on failure, and then sets the DOS date and the masked attributes. Opening in place is the cause of the problem: the previous file is gone before the first byte is decoded, and the cleanup can only delete it. I will hold a StagedMember instead. It writes to a temporary file beside the target, and Place(whole, OwnCopy) moves that file over the target. Per its contract, a damaged member is not put over an existing file; where no file was, it is still put there. Removing the target on failure would still lose the old file, so the temporary-file approach is the one that keeps it. The destructor then only detaches the sink, and removing the temporary file becomes StagedMember's job.

Finish gets a whole flag that defaults to true, so existing callers keep working. It returns bool and sets the context's MemberPlaced, which the constructor clears. In memory and stream modes it reports the member as placed. A failing Place raises eWriteError. Dates and attributes are set only after a successful Place, because before that the path may still be the old file. The RAR paths open their output directly too, so they need the same staging. Tests should cover three cases: a decode failure over an existing file leaves that file untouched; a close failure leaves it untouched as well; a damaged member with no prior file is still written, and MemberPlaced reflects the outcome in each case.